A transaction loops over its datasets and calls out to each one. An application handler run during such a loop can destroy any of those datasets, and today the loop has no way to learn that. It then touches a freed dataset. Transaction loops need to notice that a dataset has died and leave without using it.

The transaction-side interface gives the transaction everything it needs to walk its datasets: name, connection, active and modifying state. It gives no way to ask whether a dataset still exists after a call out. The dataset already has a shared liveness token that BeforeDestruction clears first, and the component base now exposes it through GetAlive. The transaction can't see that token through the abstract interface. So I'm adding a virtual on the interface that returns the token. The dataset's site class overrides it to return FD.GetAlive().

I'm giving it a default that returns an empty token instead of making it pure. Implementers that are never destroyed under a loop then need no change. I still have to check what an empty token reports, so the default doesn't make a loop stop early or never stop. The transaction's loops probably still need to copy each token before the call out and check it afterwards. A test should destroy a dataset inside a handler fired from a transaction loop and confirm that the loop exits without touching that dataset.